The test FTP server can refuse uploads of one file name, but it always replies with the same fixed "451 Requested action aborted: local error in processing." text. We need tests to check how the app shows a server's refusal reason when that reason holds characters that look like markup, such as tags or entities. Today a test cannot pick what the server says after the 451. Each test should be able to set its own reason. Tests that set nothing should keep getting the current standard message, so nothing already passing changes.

The FTPServer fixture writes a small pyftpdlib script and starts it with python. It passes port, root, the passive setting, readOnlyFolder and refusedName as command-line arguments. The Handler subclass overrides ftp_STOR. When the stored file's base name equals refusedName, or ends with refusedName plus ".lqpart", it responds with a 451 whose words are fixed inside the Python source. So a test can choose which file is refused but not the reason given. The other tests in this work feed markup-laden words through alerts, labels and tool tips and check they appear as plain characters. A server-side reason is another place outside words come in, so the fixture needs to send arbitrary text.

I plan to add a QString member next to refusedName whose default is the current wording, "Requested action aborted: local error in processing." Passing it as one more argument to the script and reading it as sys.argv[6] keeps it as data. The handler then responds with '451 ' plus those words. Tests that never touch the member behave as before. The other option is to splice the text into the generated Python source. That would need quoting and escaping for quotes, backslashes and newlines, and markup test strings are full of awkward characters. Passing it as an argv entry through server.start's list avoids all of that. I also need to update the comment above the class so it says the words after 451 can be chosen by the test.

Embedded newlines are the edge case to watch: a CR/LF inside the words would break the FTP reply. Tests should keep the words to one line. A test should set refusalWords to something like "<b>full</b> &amp; closed", upload the refused name, and check that the failure the app shows contains those characters exactly, in plain text. The existing refusal tests confirm the default is unchanged.